A desktop popover can appear at the wrong size or in the wrong position, both when it is first shown and when its content view is replaced while it is showing. The popover should be placed using the content's own size, so it sits correctly against its anchor.

In both `DesktopPopover::show` and `setContentView`, the code hands `contentView_` to `window_->setContentView` first and calls `place()` after. The window sizes its content view when it takes it. So by the time `place()` runs, the view has probably already been resized to the window's current frame. Placement then measures the window's size, not the content's preferred size. The fix is to call `place()` first, while the view still reports its own size, and only then give it to the window. Another option would be to have `place()` ignore the view's current frame, but I can't confirm that is possible from here, and simply reordering the calls is smaller.

In `setContentView`, placement still runs only when the popover is shown, and the view is still handed over whenever a window exists. In `show`, I'll add a comment saying why the order matters. `place()` must not depend on the window already holding the view, and that still needs a check. A test should show a popover whose content size differs from the window's current size. It should then assert that the window frame matches the content and sits against the anchor edge, and do the same after swapping the content view while the popover is shown.